Every task page (unused modules, cleanup, paths, repositories, health) builds the same opening by hand: a vertical layout with a small top margin and a word-wrapped intro sentence. The copies already drift, since only cleanup sets rich text. The pages should share one way of opening, so they look alike and stay alike.

Right now UnusedModulesView's constructor creates a QVBoxLayout on itself, sets margins of 0, 6, 0, 0, creates a QLabel holding the translated intro, turns on word wrap and adds it to the layout. CleanupView, PathsView, RepositoriesView and HealthView repeat that block almost word for word. CleanupView is the only one that also sets Qt::RichText, and that is exactly the kind of drift that makes the pages diverge. All of them derive from TaskPage, so the base class is the natural home: a protected pageLayout(intro, format) builds the layout and label and returns the layout so each page can keep adding its own widgets. The format defaults to Qt::AutoText, and CleanupView passes Qt::RichText. TaskPage's header then needs QLabel and QVBoxLayout included.

In UnusedModulesView the intro contains <b> tags and previously got the label's default format. AutoText is the default I pass, so its rendering should not change. The m_summary label still comes right after the intro. The other pages may need the same care where their intro contains markup. A test should check that each page's first layout item is a word-wrapped label with the intro text, that the margins are 0, 6, 0, 0, and that the cleanup intro is rich text.